When an old update object is converted to a Quelm one, the ModifySQL, InsertSQL and DeleteSQL text is copied by array position. That silently depends on the statement order matching the target's slot order. Each statement should land in the matching update kind explicitly, so reordering cannot misroute SQL.

Right now GetNeededUpdateObject walks a list of three property names, ModifySQL, InsertSQL and DeleteSQL. It passes the loop counter straight to made->GetSQLIndex(index). That only works if the target's index 0, 1 and 2 happen to mean modify, insert and delete in exactly that order. Nothing at this spot checks it. If the order in the list or in the target ever differs, insert SQL could end up as the delete statement with no error. I pair each property name with its TQuelmUpdateKind value in a small struct, loop over the pairs, and call GetSQL(kind). That way the mapping is written next to the name it belongs to. I prefer this to adding a comment or an assert about index order, because the kind says what is meant and the raw index does not.

The try/catch for each statement stays, so one statement that cannot be read still leaves the other two copied. I need to confirm that GetSQL(TQuelmUpdateKind) exists on the made object and returns something with Assign(TStrings*). If only GetSQLIndex exists, it has to be added. A test should give each of the three statements distinct text and check that each one appears under the matching kind. It should also make one property fail to read and check that the other two still copy.